The server reads its settings once, at startup, and never again. Changing the timeout, handler table, queue size or thread-pool limits means a full restart that drops every connection. We want the configuration to be reloadable while the server runs. Every part of the server should see the new values as soon as they take effect. That includes the pool, which should grow at once to a raised minimum thread count instead of waiting until load forces it. Listening endpoints that a reload removes should stop accepting clients cleanly.

Today the thread pool and every request path read the global serverConfig object directly. The reads include minThreadPoolSize in RetireIfAboveMinimum, maxThreadPoolSize in DispatchLocked and DispatchQueuedLocked, and maxQueueSize in EnqueueConnection. A reload cannot safely swap out an object that is read like this. So I route every read through an accessor, Config(), which can hand out the current settings. This is the same substitution the other files make for timeout, handlers, accessFileName and the rest. The pool logic itself stays as it is; only where the numbers come from changes.

Raising the minimum creates a gap. The pool starts its minimum number of workers at InitThreadPool, and after that it only grows when the queue demands it. A reload that lifts minThreadPoolSize would therefore go unmet until load arrived. I add GrowToMinimumPoolSize, which computes the shortfall against liveWorkers and does nothing if there is none or a stop is requested. Otherwise it adds the shortfall to workersStarting under queueLock, counting each new worker as a taker, just as at startup, so dispatch does not also try to grow. It then calls StartWorkerForWork once for each missing worker. Lowering the minimum needs no work here, since the compare-exchange in RetireIfAboveMinimum already lets extra workers retire down to the new bound.

The reload code still needs a look. It probably calls this after publishing new settings, and on the listener side it uses AdoptConnection and the per-block StopAcceptingInPool. Tests should check that raising the minimum starts exactly the missing workers and none during a stop. They should also check that a lowered maxQueueSize refuses new connections once the queue holds that many.